When a new rifle is added with a chronograph reading and the database refuses the write, either for the rifle table or for the chrono table, the user must see exactly one database error box. Neither table may end up with a partial row. The main window must then look as it does after answering No: the summary box stays hidden and the last-rifle memory still names the previous rifle. A half-stored rifle or an orphaned reading must not survive a failed save.

Adding a rifle with a reading means two writes, one into the rifle table and one into chrono. If only one of them fails, the other can leave a row behind: a rifle with no reading, or a reading for a rifle id that was never committed. The window state and settings may also already have moved to the new name. I want both inserts to go in as one unit. If either fails, nothing is kept and the user gets the shared store-failure message, the one the rename, delete and chrono-reading paths in the other windows' tests also expect. After the error, the code has to back out to the same place the No answer reaches, rather than half-loading the new rifle.

The test should run through both failing tables in turn, with writes blocked by raw_db's fail_writes and re-enabled with allow_writes after each pass. For each pass it clicks New Rifle, answers the name prompt and the reading prompt, says Yes to the add question, and expects one message box whose text starts with store_failure_text and whose style is 16. It then checks that the rifle count stays at 2 and chrono stays empty. It also checks that the summary box is not visible and that last_rifle and last_rifle_id are still "Alpha" and 3. Running both tables catches a failure on the second insert leaving the first row behind.